The codebase spells "colour" the British way in its identifiers: the system colour table type, its index constants, the palette conversion functions, the surface drawing methods, and the value type. The persisted property names and Qt's own API use the American "Color" (BackColor, QColor, QPalette::color). Mixing the two spellings makes names hard to guess and easy to mistype. We want "Color" used everywhere in the code, in type, function and constant names, comments, test names and user-visible error text. The behaviour stays the same: the same palette entries map to the same system colors.

This file builds a system color table from a Qt palette. A small helper packs a QColor into a 32-bit value, with red in the low byte, green shifted by 8 and blue shifted by 16. A constexpr table, kSources, pairs each system color index with a palette group and role. For example, the button face comes from the Active Button role and the gray text from the Disabled ButtonText role. SystemColoursFromPalette starts from SystemColours::Fixed(), overwrites each listed entry, and returns the table. DesktopSystemColours applies it to QGuiApplication::palette(). The logic is fine. The problem is only the spelling: everything here says "Colour", while the property names and the Qt calls inside these same functions say "Color".

I am doing a straight rename across the project and not adding aliases. The other option would be to keep the old names as typedefs or forwarding functions during a transition. But the callers are all inside the project: the tests, the raster surface, and the persisted-property defaults. Keeping both spellings would bring back exactly the inconsistency I am trying to remove. So the helper becomes ToColorRef, the entry points become SystemColorsFromPalette and DesktopSystemColors, the type becomes SystemColors, and every kColour constant becomes kColor. The comment above kSources changes too. The order and contents of kSources stay as they are, including Button being used for both the scrollbar and the button face.

Other things have to move together with this. The header that declares these functions and constants needs the same rename. The raster surface uses Colour as a parameter type in FillRect, FrameRect, DrawLine and SetPixel, and GetPixel returns kNoColour for out-of-range points. Those become Color and kNoColor. SetBackgroundColour becomes SetBackgroundColor. The edge ring table in the surface code becomes EdgeColors and uses the kColor indices. The user-visible parse message "a colour expected" becomes "a color expected". Anything external that parsed that text would notice, so I should check whether anything does. I also need to grep for any remaining "colour" in identifiers, strings and comments. The word "optimisation" in a surface comment is British too, but it is not about color, so I leave it out of scope.

One edge case is worth keeping in mind. The bag-format test that rejects an unknown key "Colour" is now written with "Color". That only works if "Color" is still not a real property key, since BackColor and the others are distinct names. It should still fail as unknown, so the test keeps the meaning it had.

The tests should fix the behaviour under the new names. The DesktopPalette test sets Button, the disabled ButtonText and the active ButtonText. It then checks that kColorButtonFace is 0x302010, kColorGrayText is 0x605040 and kColorButtonText is 0x030201. It also checks that Resolve(0x8000000F) gives the button face value. The paint, default-value and parse tests only need their names updated, and the message expectations should follow the new wording.